Several parameters are named "spec" even though the type already says it is a spec, so the name tells the reader nothing about the value's role. The datum builder and the form's control-adding code should use names that say what each value is, with no change in behaviour.

Today MakeDatum takes a const DatumSpec& named spec. From its a and inv_f it derives f, e2, b and ep2 in double precision, copies dx, dy and dz, and zeroes the rotation terms. The comment above it says this order of computation keeps the doubles identical across builds. The work stays a pure rename. The arithmetic, its order and the designated-initializer fields must stay exactly as they are, so the computed datums come out bit-for-bit the same. On the form side, AddControls and AddControl get the same treatment: the initializer_list and each ControlSpec take a name that says they are controls, in both the declaration and the definition.

I keep the DatumSpec and ControlSpec type names as they are. Renaming types would ripple into every table and caller for no real gain. Renaming the parameters touches only the function declarations and bodies. I still need to check that the new parameter names do not shadow anything in the enclosing scope, such as a table loop variable or a member. The form code already has a member map named controls_, and the new parameter name sits close to it, so I will check that neither body mixes them up. Since nothing observable changes, a test only needs to confirm that the datum values and the form's controls are unchanged. Comparing the derived b, e2 and ep2 against their current values would cover the datums.